Two orders-sheet UI test fixtures, the TableHandlerCommon tests and the supply scroll tests, each copy the same setup. It starts the test application, creates an asset instance on a fake provider, subscribes a counting window, pushes a list of supply orders, waits until the data set has them, and builds a supply-side table pane. The copies are near identical. A fix to one is easily missed in the other, and a new supply-pane test would need yet another copy. The setup should live in one place that each test reuses with its own list of orders, while the tests behave as they do now.

Today TableHandlerCommonTest derives straight from the gtest base and builds everything in SetUp. It calls TestApplication::Ensure and makes an OrdersSheetAssetInstance over a SheetTest::SheetProvider with the PLTEST/TST asset. It starts the instance, adds and subscribes a CountingWindow, and grabs the provider's receiver. It then calls OnSetCountItems and OnSetNewItem for three items and waits with ProcessEventsUntil until GetRowCount(1) reaches three. Last it creates an OrderSheetTableContainer on side 1, sets its data set, sets up columns and reloads rows. The fixture also holds provider, instance, settings and pane, plus a DataSet accessor. The supply scroll fixture repeats all of this with kOrders items, apart from the resize and show that come after. The only real difference is the list of items.

I will put the shared part into a base fixture, SupplyPaneFixture, in its own header under tests/orderssheet/ui. It will have a protected OpenSupply that takes the orders, counts them into the receiver, waits until the row count equals the list's size, and builds the pane. Members and DataSet move into the base, so that `pane` and `DataSet()` still resolve in the derived tests. I pick a helper taking a vector over a virtual hook for the items. The scroll test builds its list in a loop, and with a plain argument each SetUp stays short and easy to read. OpenSupply uses gtest ASSERTs, which return only from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp when the pane never opens. The scroll fixture needs the vector include, and it can drop the engine, settings and container includes that the new header will bring in.

The tests themselves stay the same. They must still pass, the cell texts for market-order codes and too-wide volumes in this file and the scroll-at-bottom checks in the other. That shows the shared setup yields the same pane as before.